When files are copied from a source with a site user's rights, the far rsync already runs as that user, but the rsync here that receives the copy still writes it with root's full rights. The receiving side should hold only the rights it needs: the copy should arrive in a fresh folder as an unprivileged uid of its own and pass to root only afterwards. Copies made without a site user must work exactly as today.

Today `rsync_argv` builds one command: `prefix()`, then rsync with `--partial`, the idle `--timeout`, `-s`, and `-e` set to the quoted relayed ssh shell, then the excludes, then the source, then `dst`. With `as_user`, `--rsync-path` makes the far rsync run as the site user inside `src`, and the source becomes "./". The local rsync still runs as root, so whatever the site user's folder holds is written here by root. I want only the far side's reads and the local side's writes to carry narrow rights.

I keep the non-`as_user` path exactly as it is: `prefix()` followed by the rsync vector and `dst`. For `as_user`, I compute the relayed shell once and hand it to `received_remote` together with the folder, `user_`, `host_` and the rsync vector. That vector then targets "." because the receiving rsync works inside the fresh folder. Its `-e` becomes `receiver_shim()`: rsync passes its remote-shell pipes to the receiver, which still runs the relay and ssh as root, so the idle bound on the whole copy stays in place. `prefix()` now wraps the entire received command, not just rsync. Before passing `dst` on, I strip trailing slashes, but never shrink it below one character.

The header comments need to match. `COPY_OPTIONS` now says the copy first belongs to its receiver, then to root, and `rsync_from` states that `dst` must not exist yet and must sit in a root-owned parent of mode 0700. Tests should check that the plain argv is unchanged and that the `as_user` argv ends in "." with the shim as `-e`. They should also cover trailing-slash stripping and IPv6 hosts, which stay bracketed in the source spec but go to the receiver bare.